Several Qt-facing files each keep their own small private helper for turning UTF-8 text into a QString, under different names and with slightly different signatures. The message box code is one of them. One shared conversion at the Qt boundary is wanted, so the UI text paths agree and the same helper is not kept in several places.

The message box file has an anonymous-namespace utf8 helper that takes a std::string_view and builds a QString with QString::fromUtf8, passing the data and an explicit length. show_message_box uses it for both caption and text. Other UI files keep near-copies: utf8(const char*) in the main window and the file dialogs, and ui(const char*) in the calculator window. Some of these handle a null pointer and others do not. I'm replacing the local helper with the shared ui_text from platform/qt_boundary.h, which the other files are also moving to.

ui_text must accept a std::string_view here, while the other files pass const char*. The shared header probably needs overloads for both. The string_view overload has to keep the explicit length, because a view need not be null-terminated. add_button still calls QString::fromUtf8 directly on its const char*. That is fine, but it deserves a look for consistency. A test should check that non-ASCII text such as "Öffnen" and a substring view come through unchanged as caption and body.